The benchmark that times our clean pass against a plain `rm -rf` of the same junk is unfair and noisy. Dirty pages left from creating the junk, or from an earlier removal, get written back during whichever timed step comes next. Each timing should measure only its own work.

Right now `CleanSeconds` starts the stopwatch on `qm::CleanPass` as soon as it is called, and main then times `rm -rf` on the junk folders right after the clean. The junk was just written, and the clean's own deletions also dirty the page cache. So the kernel's writeback can land inside either timed region, depending on when it gets to it. That charges one side for disk work the other side caused. Flushing with `sync` before each timed removal, outside the timed lambda, starts both measurements from a clean cache.

I'll put this in a small helper, `Settle`, built on the existing `Run`. I call it inside `CleanSeconds` before `Seconds`, so every caller of `CleanSeconds` gets it, including the later half-removed run. In main I call it again before the `rm` timing. Whether other timed removals in main need the same treatment still needs a look. `sync` only flushes dirty data; it does not drop the clean cache, so lookups stay warm for both sides equally.